On StatusNotifierItem hosts such as Plasma or GNOME's AppIndicator, the tray icon behaves badly in two ways. First, a single click does not bring the hidden window back. These hosts send one activation per click and never a double-click, so users there have no working way to call the window. Second, the icon can look blurry. The tray gets a single bitmap, and a host that wants another size scales it. What is wanted: on those hosts one click shows the window. The tray icon should also offer every size a host may ask for, at least 16, 22, 24, 32 and 48, when it first appears. Building that fuller icon must not slow the window's first frame.

Today TrayIcon takes a ready QIcon in its constructor, and the form passes applicationIcon(). That is probably one small bitmap, and a StatusNotifierItem host scales it to its panel size. I want the icon to carry every size: 16, 22, 24, 32 and 48. Rendering all of those at construction would cost time before the first frame, and the icon itself is only made after that frame anyway. So the constructor takes a std::function<QIcon()> instead, and a private picture() asks it once, lazily, when systemTrayIcon() first builds the QSystemTrayIcon. The form then hands over completeApplicationIcon. I keep m_picture as a std::optional, so I can tell "not asked yet" from "asked". If setPicture runs before the icon exists, the source is never called.

Such a host reloads every size on each setIcon. Now that the icon is heavier, setPicture returns early when the incoming icon has the same cacheKey as the one already held. This only applies once a picture is held.

For clicks, handMenuToHost recomputes hostMenusForTests.value_or(TrayHost::showsMenusItself()) every time it runs. Qt picks the protocol when it creates the icon and keeps it for the whole run. So in show() I compute this once into m_statusNotifierHost and tell m_clicks, through setSingleActivationShows, whether one activation shows the window. handMenuToHost then reads the stored flag. The header comment on OnShowWindow needs to say what counts as showing there: a double-click where raw clicks arrive, one activation on a StatusNotifierItem host.

Tests should pin down three things on scripted hosts. One or two Trigger activations must leave a hidden window visible and not minimized, with no popup menu open. The shown icon must list 16, 22, 24, 32 and 48 among its available sizes. The existing right-press test now has to call show() explicitly, because the host kind is only known once the icon is shown.